We are adding a way to tell a recorder file's kind from its content, not only from its name. Today the GStreamer typefinder keeps its own hard-coded magic checks for vqr and vqm streams. The library and the typefinder must not drift apart, so both should recognise a container from the same definition of its magic bytes. A short vqm stream (just its 8-byte magic) must still be recognised.

Right now find_vqr asks bytes_at for "OIFF" at offset 0 and "WAVE" at offset 8. find_vqm asks for "VQ_VOICE" at offset 0. bytes_at peeks exactly strlen(text) bytes and compares them with memcmp. That is a second, private copy of the container magic. The library is about to gain content detection for plain files, next to RecorderKindOfName, and that detection will read the magic through calendo/container_magic.h. If the typefinder keeps its own strings, the two can disagree about what counts as a vqr or vqm, and the player would then treat files differently from the rest of the code. So I want a single container_of helper here that peeks the start of the stream and hands it to calendo::container_of_magic. Both find functions then just compare the result against MagicContainer::Vqr or MagicContainer::Vqm.

The catch is stream length. gst_type_find_peek returns null when it cannot supply the full length requested. Peeking kMagicBytes in one go would therefore fail on a stream that is only 8 bytes of "VQ_VOICE", even though the old vqm check matched it. To keep that case working, I step the length down from kMagicBytes until a peek succeeds and classify whatever prefix comes back. container_of_magic has to cope with a span shorter than kMagicBytes. I should check that it does, and that it does not report vqr from a prefix too short to hold both "OIFF" and "WAVE". The plugin now includes a calendo header, so its build probably needs to link the library, which still needs a look. Tests should cover these cases: a normal vqr header, a normal vqm header, an exactly 8-byte vqm stream, a truncated vqr prefix that yields no suggestion, unrelated data, and the typefinder agreeing with RecorderKindOfContent on the same bytes.